The test and tool sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped that would fit on one line, and include blocks are not sorted. I want these files brought into line with the project's formatter settings, so that reviews of later changes show only real edits and no layout noise.

In the guarded frame helper, the GuardedFrame constructor and Clear are each wrapped over several lines even though their bodies fit within the limit. The other formatted files suggest a limit of 100 columns. Span's signature, with its default gapless pointer, goes past that limit. The same pattern appears across the related test support and tool files. There are long write calls, long lambda initializers and one-line accessors that overflow, short helpers that are split for no reason, and includes such as services/ placed ahead of music/ and pc/ where alphabetical order puts them after. The cause is probably that the files were edited by hand and never run through the formatter, not that anyone deliberately picked a different style.

I'd rather run the formatter over all of these files at once than fix each line by hand, so that joining and splitting follow one rule everywhere. Behaviour must not change. The constructor still fills the whole buffer with kGuardByte before clearing, Clear still fills exactly kFrameSize bytes, and Span keeps nullptr as its default. Moving test_frame.h below the support header, and unistd.h up among the system headers, is probably harmless, but each file still needs to build on its own. No new test is needed. The existing guard-intact and span tests should pass unchanged, and the formatter check should report nothing afterwards.